Requests that carry a secret, such as the agent uninstall password, now get built as XML documents. When such a document is freed, the password or key text is left in the released memory. There is also no way to get back the text buffer a document parsed in place. I want two things: a way to overwrite an attribute's text where it sits, so it reads empty afterwards while an absent attribute stays absent, and a way to empty a document and take back its parsed buffer for reuse.

XmlElement can set, append and read attributes, but nothing clears a value's bytes. Setting the attribute to an empty value would only point it at other text and leave the old bytes where they were. With pugixml the text lives in memory the document owns: either the in-place parse buffer or the document's own pages. Both are writable. So I can take attr.value(), cast away const and run SecureWipe over strlen bytes. Its first byte becomes zero, so the attribute then reads "" and renders as password="". An empty value may be a shared constant, but its length is zero and no byte gets written. A null name or a missing attribute just returns.

For XmlDocument, ReleaseText resets the pugi document, which empties it for every handle, and moves the source string out. It then leaves state_->source as a fresh empty string. A caller that loaded through LoadXml(std::string&&) gets its storage back, and otherwise gets an empty string.

While in this file I also trim GetAttributes. The null attribute's name is the empty string and a parsed attribute's name never is. So I read name() first and test the handle only when that name is empty, which saves one library call per attribute. The test should wipe both a program-set value and a parsed one. It should check that the pointer taken beforehand now reads all zeros for the old length, and that GetAttribute gives "". It should also check that wiping an empty attribute and an absent one does no harm, that the absent one stays absent, and that the serialized element shows the empty value.